Two benchmark programs each carry their own copy of the code that reads this process's resident-memory figures from /proc/self/status and restarts the peak-memory mark. The copies are identical and already drift in form: one program has a named helper for the reset and the other writes to clear_refs inline. We want one shared definition that both benchmarks use, so any fix to how peak memory is measured lands in one place.

In this file, peak_bytes forks a child. The child reads VmRSS through a local status_kib helper that scans /proc/self/status for a line starting with the key and parses the KiB value after the colon. It then writes "5" to /proc/self/clear_refs so that VmHWM restarts, runs the workload, and reports (VmHWM − start) × 1024 through the pipe. The other benchmark has the same status_kib and also a reset_peak function. I'll move both into a shared peak_memory.hpp in the lorvex::bench namespace. Here the calls use the fully qualified names. In the other file they're written bench::, which probably resolves because that file already sits inside namespace lorvex.

Behaviour should stay exactly the same. That includes the −1 return when a key is missing and the −1 peak when run() returns zero. The child still takes its start reading before the reset, as it does now. Because the header is included from more than one translation unit, its functions need to be inline, and the header has to pull in <fstream> and <string> itself. I'd also check the build's include paths so that the quoted include resolves for both benchmarks. A test run should show the same peak figures as before, and a non-negative peak for a workload that allocates.